Startup now opens a login dialog and an agreement check, and it shows an info message when the agreement is declined. Right now those messages have nowhere to show up on screen. Every user-facing message in the program should appear as a proper dialog, beginning at startup.

At present main parses its arguments, builds the QApplication, runs TKwStartup inside a try block and calls TKwStartup::DestroySingletons at the end. Nothing sets up how TOwnUserPrompt shows things. That gap matters now, because ValidateEula calls TOwnUserPrompt::Info for the declined-agreement text, and the login dialog probably also prompts through OwnUserPrompt. So the prompt needs a widget-backed implementation bound before any of that runs.

I'll create a TOwnUserPromptWidget on the stack right after the QApplication, since it needs a live application, and hand it to TOwnUserPrompt::Set. Creating it in main instead of inside TKwStartup covers the whole run, including messages from the catch path. After DestroySingletons I'll reset the binding with Set(nullptr). That way nothing holds a pointer to the local once main unwinds, and teardown code that still prompts falls back to whatever the unbound behaviour is, which still needs a look. A test should check that Info reaches the bound widget, and that the binding is cleared after shutdown.